The command-line batch mode and the main window each carry their own copy of how a file list works: how a given path becomes a list key, how several files are read and added, and how every row is saved to its target. The copies can drift, so the same files could get different keys, different messages or different save results depending on where they were loaded. I want both front ends to run one shared set of file-list commands, so batch runs and the window add, key and save files identically. The batch output and messages should not change.

Right now `BatchList` does everything itself. `FullPath` makes a key with `std::filesystem::absolute` and `lexically_normal`, and falls back to the given string when that fails. `AddAll` reads all files side by side through `PrepareFileAdds`, passing the tolerance option. It then calls `InitFileAdd` for each file in order, setting the message context to that file's name first. `SaveAll` builds a `SaveRequest` for each view row from that row's target, key and tag, hands the list to `WriteZEPFiles`, and prints a "wrote" line for each success, with the padded note when the layout is padded. The main window does the same jobs with its own code, and it also serves as the `FileListView`. That duplication is the cause of any drift.

The shared versions now live with the core file-list commands, and the window is moving onto them too. So `BatchList` should call them rather than keep a private copy. `FullPath` becomes a thin wrapper over the shared key function. That probably yields the same absolute, normalized form, but I still need to check how it handles a path it cannot resolve. `AddAll` passes the keys and a per-index callback that sets the context to `files[i]`, so messages are still labelled per file. Afterwards it clears the context and records in `given_` only the files reported as added. It returns true only when none failed. I prefer the callback to letting the shared code know about this class's message sink, because the window has its own way of reporting.

For saving, the shared command takes the targets in row order. My reporting loop now runs over the returned results, treats index i as row i+1, and looks the item up by `view_.RowKey(row)` instead of by a stored request key. That only holds if the shared save returns one entry per row, in row order. I need to confirm that before relying on it, because `targets[i]` is also used for the printed name.

Tests should pin down four things. First, a relative path and one with ".." segments both get the same key here as in the window. Second, adding several files where one fails gives per-file message context, leaves that file out of `given_`, and makes `AddAll` return false. Third, the context is empty afterwards. Fourth, saving prints "wrote" lines in row order, skips failed rows, and keeps the "(padded to N labels)" note for padded layouts.